Every MpegIp destination builds its transmit worker when it is constructed, even one that has never had a record. So idle destinations hold workers they never use. A destination should get its worker only with its first record. Anything the route does before then, such as announcing packets per frame or feeding packets, must still be honoured once the worker exists.

Today the destination db owns an MpegIpTransmit by value, so every destination carries a worker from construction, whether or not a record ever arrives. I am moving it to a unique_ptr made at the first record, under the configuration lock. The obvious alternative is making the worker on first use by the packet path, but that path runs outside the configuration lock. Tying creation to the record keeps it in one place. The packet path reads the pointer only after it sees the record enabled, so it never meets a null worker. StopWorker has to tolerate a missing worker. HasWorker reports whether it exists, and GetWorker makes it on demand. The receive side gets the same treatment.

The edge case worth pinning is ordering. The route can call SetPacketsPerFrame and feed packets before any record exists. Those packets must go nowhere, and no worker may appear. Once a record with MODE_AUTO_MANUAL_AUTO is set, the new worker must use the earlier announced count of 4. The test should then check that GetTsPacketsPerFrame is 4 and that the first datagram is 4 × 188 bytes.